Importing or resetting from a saved configuration file accepts values the table editor would never write. A CodeTableValues entry of 256 or more is quietly cut to its low bits, numbers past the 32nd are ignored, a key's modifier can be any byte, LedColour accepts anything up to 255, and an oversized file is read in full. Such files should be refused, with a message naming the key and the fault, and a reset should send nothing. Separately, a config exported as root into a folder given to a user should take that user's own group, not root's.

Today parseStoredTable splits CodeTableValues at commas but stops once 32 numbers are read, so "99,junk" after a full table passes. Each piece goes through parseStoredByte, and the existing reset test relies on values of 256 and up being reduced to their low bits. Nothing checks that an even byte is a modifier. So a hand-edited or damaged file can load the encoder with a table the table editor would never produce. The fix is to read every piece: each must be a number from 0 to 255, there must be exactly 32 (one trailing comma allowed, as a save writes it), and the finished table must pass the same check the editor relies on, probably codetable::codeTableProblem, with its text appended to "holds a table in which".

I would rather reuse that shared table check than write a second rule for the file reader, because the editor's rule and the file's rule must not drift apart. Masking to a byte or cutting off extra pieces is what lets bad data through without anyone noticing, so both go. Reset and import share the parsing, so a reset from a file with extra pieces now returns NotSent and reports kMsgInvalidValuePrefix followed by "CodeTableValues..". The test that used to expect Sent is renamed to say extra pieces are refused while a fixed layout's table is still ignored, because with layout 1 the table is "junk" and the reset still goes out.

LedColour now has to be 0 to 2. The "highest values are taken" case used 255 for it, so that drops to 2, and a new case checks that "3" gives "LedColour holds \"3\", not a whole number from 0 to 2". I also want a size cap: padding a valid file with a mebibyte of '#' should be refused as "the file is too large (1048730 bytes, at most 1048576)". The exact byte count depends on savedConfig's length, so I need to confirm that figure against the real output rather than trust it.

Other tests built their tables from values that are not valid modifiers. CustomisedLayoutSendsTheTableInItsPlace used i*9+200. I'll make it alternate modifier and code: even positions 0xE0 plus i/2 mod 8, odd positions i*8+7, which tops out at 255 for i of 31, and the expected payload is the same bytes with no masking. The upgrade-backup test likewise uses 0x04+i on odd positions and a modifier on even ones. The import-refusal cases then cover 999 ("which is no code (0-255)"), 64 numbers, and a first modifier of 5 ("key 1's modifier is 5, not 0 or 224-231"), each leaving the current file unchanged.

Edge cases: a trailing comma must still count as 32, not 33, and an empty piece mid-list is still "not a number". A negative number must be caught by the range check and not wrap around. The range check runs before the count check, so 999 in a list of the wrong length is reported as the bad code.

The root export test gets one more step: make a folder, chown it to 65534 with group 0, and export into it. The file should be owned by uid 65534 and gid 65534. Taking the folder's group would give root's, which is wrong, so ownership should follow the user's own primary group. That needs a look in the export code, which probably copies the folder's owner and group now.